The fact list code mixes languages. Its layout constants and many local variables have Portuguese names, such as the item height, picture side and text size, and the row count and last index used when a batch update ends. The surrounding helper code and comments are in English. This makes the delegate and list view harder to read, and harder to keep consistent with the rest of the port. I want these internal names in English, in this file and in the shared constants it uses. Names that mirror the legacy interface should stay, and behaviour and appearance must not change at all.

Today `layoutFactItem` takes the picture side and the vertical slack from two of three shared constants declared in a header as `kAlturaItemFato` (80), `kLadoImagemFato` (75) and `kTamanhoTextoFato` (20). It puts the square picture at the left, vertically centred, and the text to its right. `FactItemDelegate::sizeHint` and `paint` scale the same constants by `m_scale`. `FactListView::FinalizarAtualizacao` re-enables updates when the outermost batch closes, then selects and scrolls to the last row using locals called `linhas` and `ultimo`. The problem is not behaviour. These internal identifiers are Portuguese, while the helpers, struct fields (`picture`, `text`) and comments around them are English.

I am renaming the three constants to `kFactItemHeight`, `kFactPictureSide` and `kFactTextSize` in the header, and updating every use here. I am also renaming locals such as `inicioTexto`, `linhas` and `ultimo`. I am leaving the class and method names that follow the legacy interface, like `FinalizarAtualizacao`, untouched, because callers and tests probably address them by those names. Renaming them would widen the change well beyond readability. A few locals, such as `folga` and `imagem`, stay as they are in this pass. This is the same kind of cleanup going on in the notification strip, the overview screen and the indicator tests. I should check the project for any other user of the old constant names, because the header is shared and a missed reference will fail to compile.

Since nothing functional changes, the main risk is a typo that silently swaps two constants, for example height and picture side in the slack formula. The existing layout tests should keep passing unchanged. A test worth keeping or adding checks that at scale 1 an 80-high item gives a 75×75 picture inset by 2.5, and that the text rect starts 5 past the picture's right edge. It should also check that ending a batch still selects the last row and scrolls to it.